The fixed-width field helpers for UTF-8 text sit in the desktop app's logic folder. That folder is a grab bag, and code outside the desktop, such as gateway batch signing and seal fixtures, still includes these helpers from there. They should live in the shared wire layer as `qel::wire` functions, and the other helpers should sit in folders that fit what they do. Every caller and test has to follow the move.

This test file includes `FullWidth`, `LeadingNumber`, `Utf8Text` and `WebAddress` from `desktop/logic/app`. It also tests `CutUtf8`, `CopyToField` and `FieldText` itself. That test checks four things: cuts land on character boundaries, a lone lead byte counts as one character, `CopyToField` truncates into a `char[8]` and leaves it terminated, and `FieldText` reads a full, unterminated field. Callers in gateway batch keys, certificate reading, seal fixtures and the main-window test already need these helpers, so they belong in `wire` as `wire::copy_to_field` and `wire::field_text`. I am moving them there rather than keeping a desktop forwarding header, because a shim would just leave the grab bag in place.

`FullWidth` goes to `logic/jobs`, and `LeadingNumber` and `WebAddress` go to `logic/text`. This file then only includes those three headers from `desktop/logic`, and `<cstring>` is no longer needed. The `Utf8Text` test case should move with the code into the wire tests. It has to keep the same edge cases: a 12-byte seal kept whole, cut at 11 down to three characters, cut at 2 down to nothing, the lone `\xE7` lead byte, and the truncated and full fields. I still need to check the wire tests to confirm that. Every caller switches to the `wire` names and includes `wire/Utf8Text.h`. `SettingsKey` moves to `logic/settings`, so its includes elsewhere need updating too.